Every directory a parse builds keeps a full fileInfo record per entry, name buffer and time stamp included. The block is also sized up front, either from a count the parser passes in or by doubling whole records. The result is much more memory than the entries need. Worse, re-parsing an archive that has not changed allocates and copies the whole directory again, even though the cached one is identical. I want a parse to hold only what each entry really needs, and to grow with the entries the file actually shows. An unchanged archive should cost no allocation or copy. Hosts must still see exactly the same records and names as today.

Today the array is a GMEM_FIXED block of fileInfo records. AllocateDirectoryArray reserves `count` records at once, uncleared, and returns kResultMemoryError if the block is too large or cannot be had. AppendDirectoryRecord doubles the capacity from 16 records. Once the doubling passes what RecordBlockBytes allows, it grows to the largest 32-bit array. The parser then fills the record it gets with FillDirectoryRecord, so every entry carries a filename buffer and the archive's time stamp, even though all it really has is a position, two sizes and sometimes a short stored name.

There are two costs. A record is far larger than the sixteen bytes of facts behind it. And reserving by a count means trusting a field the file supplies before any entry proves it exists. Separately, when a host lists an archive again and nothing has changed, the parse rebuilds the same array from scratch.

So I will keep a compact entry per item instead: position, compsize, filesize, and `nameAt`. The last is either kPositionNamed, for entries listed as "%08X.QKZ", or the distance from the block's end to a NUL-terminated stored name, with kListedWithExtension set when ".QKZ" is added at hand-out. Entries go at the start of one block and names at the end, so a parse still manages a single allocation. Growing means doubling from 256 bytes, copying entries to the front and names to the same distance from the new end. I considered a separate name heap, but that means two blocks to grow and free on each failure path. Keeping fileInfo and only dropping the up-front count would not address the size. The block is capped at kListedWithExtension - 1 so a distance never reaches the flag bit. The reader cannot go past 2^31 bytes of file, so no real parse reaches that cap. The time stamp moves into the array, and records are built on demand through BuildDirectoryRecord, FormatEntryName and FirstNameByte.

For the unchanged case, the array gets a `reference`, which is the cached directory of the same archive. While each appended entry matches the reference's next one in position, sizes, naming and stored bytes, I only bump `count`. At the first mismatch, StoreReferencedEntries copies the matched prefix into a block of the array's own and drops the reference. The prefix's name bytes equal the `nameAt` distance of its last named entry, because names are laid down in order. A parse that ends short of the reference needs the same storing, which FinishDirectoryArray does. IsReferenceCopy tells the cache it can keep what it has. If the storing allocation fails, the array must be left unchanged.

There are edge cases to get right. An empty stored name listed with the extension becomes ".QKZ", and its first byte must be '.' rather than NUL. A position-named entry's first byte is the top hex digit of its position. A 31-byte stored name plus ".QKZ" has to fit kEntryNameBytes. A failed first allocation or lock must leave no block, count 0 and nameBytes 0. The callers also need attention. The parser appends through the new call, probably viewing headers rather than copying them. The palette lookup compares the stored "Palette" byte for byte and no longer by a listed name. The cache builds records as it hands them out. The include of entry_names moves here.

Tests should pin a few things down. Each alloc or lock failure leaves an empty array with no live blocks. Every naming form builds the same fileInfo that FillDirectoryRecord would, carrying the time stamp, and gives the right first byte. An array following a reference stores nothing while entries match, and at any difference (position, size, name, extension) or at a shorter end it stores exactly the entries it has.